The toto vote-status lookup never succeeds today. Both the web fetch and the saved-file path first need the stored schedule for the draw number and group. A freshly constructed vote parser has no way to get that schedule unless a caller wires one in, and by default the answer is always "not available". So no vote status is ever shown unless that wiring is done. A constructed vote parser should read the draw's stored schedule from disk (load only, never fetch) by itself, so vote status works wherever it is used.

Right now `clsHtmlVote` holds a `ScheduleSource` std::function that the constructor sets to `NoScheduleSource`, which returns false. `GetVote` and `GetVoteFile` both call it first and return false when it does, so neither reaches the HTTP or file read, or `Parse`. The only way out is `SetScheduleSource`, and a hook that must be set for the class to work at all is the real defect.

I want to replace the hook with a private static `StoredSchedule` that builds a `clsSchedule`, calls `Initialize(owner)`, then `GetSchedule(No, Kumi, DTypeLoadFile, false)`, and copies `Schedule()` out on success. `DTypeLoadFile` keeps this load-only, as the old comment promised, so a vote lookup never triggers a schedule download. I could keep the std::function and simply default it to this loader. But the injection point then stays as surface nobody needs, and it needs `<functional>`. So I drop `ScheduleSource`, `SetScheduleSource` and the member. I still have to search for callers of `SetScheduleSource`, probably tests or the wiring code, and move them to real stored files. `clsSchedule`'s constructor now creates its own `clsHtmlSchedule` parser, and probably `GetSchedule` relies on that, so a default-constructed object is usable here.

`GetVoteFile` passes a null owner, which `Initialize` has to accept. A schedule that is missing or incomplete must still return false before any network or file access, as before. Tests should cover three cases: a stored schedule on disk lets `GetVoteFile` parse and attach rates. No stored schedule gives false without reading the file. `GetVote` works against the configured URL. For the online path, tests must not hit real hosts. The placeholder `.invalid` addresses are now refused before lookup, so a test can rely on that and get a quick failure.